Every time a notes folder opens, and every time the application sets its starting limits, the history prunes, walking every kept version. On large histories that pass repeats needlessly at each opening. It should run at most once per calendar day. Limits that actually change should still apply immediately.

Today History::setFolder calls HistoryStore::prune whenever limits exist. History::setLimits always posts a prune as well, even when it is only handing over the limits the application starts with. prune walks every version, so each opening of a folder pays that full cost. I want the header to offer a once-a-day variant beside prune. It can record a key such as "pruned " plus the ISO date in the existing imported table of things done once, using INSERT OR IGNORE. It runs the real prune only when sqlite3_changes shows the row is new. Reusing that table avoids a new schema. Keying on now.date() gives calendar days rather than 24-hour windows. A failed insert still reports failure.

In setLimits I need to tell a real change from the first setting. If m_limits already held a value, the new limits prune at once. Otherwise they go through the daily path. The header comment for setLimits should say so. A test should check two things. A note kept after the first daily pass survives a second pass an hour later, even with a zero byte limit. The next day's pass drops it.